The host simulator can only stand in for the host on a pseudo-terminal or on a real serial device. The program can now also reach the host through a serial device server over TCP, but nothing lets us test that path against the simulator. The simulator should be able to act as such a server: listen on a loopback port the user picks, or on any free port, and print where it listens so scripts and end-to-end tests can point COM1 at it. The tests need this to cover the TCP line the same way they cover the pseudo-terminal.

Today main chooses between two lines. With --device it calls openSerialDevice on the simulator's LineDevice and prints "DEVICE " and the port path. Otherwise it goes down the pseudo-terminal branch. Tests read the first line of output to learn whether the simulator is ready. The program side now understands "tcp://HOST:PORT" addresses, but nothing on the simulator side answers one.

I'm giving LineDevice a listenTcp method. It binds to 127.0.0.1 only, and port 0 means any free port. After that, portPath() returns "tcp://127.0.0.1:PORT" with the real bound port. That way main and the fixture only need the printed path and never have to know the port ahead of time. In main I'm adding a --tcp PORT option and checking it before --device. If both are given, TCP wins. That is simpler than rejecting the combination. For the value I'm reusing CommandInterpreter::parseNumber, so "0x..." style input works the same as for the other options. I reject anything missing, below 0 or above 65535 with a clear fail() message before the quint16 conversion, so nothing wraps around silently. A listen failure goes through fail() with the error LineDevice reports. On success I print "TCP " plus the path, the same pattern as the "DEVICE " and "PTY " lines.

A few other pieces have to change with this. isOpen() must also count a listening server as open. A new connection replaces the old one. Since each new connection is a fresh line, the simulator should clear any half-read frame when the peer comes back. I'm also adding a drop command so tests can simulate a device server losing the line. It closes the peer but keeps listening, and it reports an error when nothing is connected.

The E2e fixture gets a Tcp mode. It starts the simulator with "--tcp 0", checks that the first line starts with "TCP tcp://127.0.0.1:", and writes that address into COM1's PortMap. Tests should pin down a few things: the printed address is actually connectable, a full session works over TCP, out-of-range ports are rejected, and drop followed by a reconnect leaves no stale bytes.